The software display's default configuration advertises a fixed video memory budget, as old hardware had. A game that loads more textures than that card held is told it is out of video memory, even though surfaces live in ordinary process memory. The default budget should be the machine's real memory, so such games keep working.

Surfaces from the software device sit in the process's own memory. Today, though, the default adapter still reports an old card's budget, so the video-memory check refuses textures the machine could easily hold. I want MakeDefaultDisplayConfig to set the adapter's videoMemory from the machine: physical pages times page size, capped by the address-space limit when one is set, with a generous fallback when the system will not say. I keep the budget check itself, because an explicit config such as FixedConfig still has to refuse surfaces that do not fit. The existing budget test covers that case. I also want a "videomemory" setting that the context applies only when it runs on the default config, so the out-of-memory path can still be reached on purpose.

The test should pin down three things. The first adapter's videoMemory must equal SoftwareVideoMemory(). That value must be at least 256 MiB. Holding twenty 1024×1024 A8R8G8B8 textures flagged as video memory, about 80 MiB, must give no null surface.